Reading memos during a full table pass, such as a CSV export of a DBF with memo fields, is slow. Each memo costs several small file reads: a size query, a block header, then the text. Memos of a sequential scan mostly sit in file order. Memo reading should be much faster for whole-table passes while still rejecting damaged blocks.

Right now MemoFile::Read asks the file for its size on every call. For FPT it reads an 8-byte header with ReadExact, checks the claimed length against that size, and then reads the body in a separate call. The dBASE IV path also starts with an 8-byte ReadSome. That is at least two or three system calls per memo. I want one read to bring in the header and, for most memos, the text as well. That read goes into a 4 KiB stack buffer, and a second ReadExact fetches only the remainder. During a scan the read instead goes through a 64 KiB window that stays cached across calls. Because the cached bytes are never refreshed, the window has to be scoped. I'll add a nestable RAII Scan class that counts m_scans on the MemoFile and clears m_window when the last scan ends. Callers like WriteDbfCsv open one around their single pass. The window members must be mutable because Read is const.

Edge cases. A block at or beyond EOF must still throw, which now means the read returned nothing. A claimed length can be checked against Size() only when the bytes read don't already cover it, so the size query leaves the common path. A window that holds fewer than 8 bytes from the offset must be refilled starting at the offset. Tests should cover lengths straddling 4 KiB, 64 KiB and the 8-byte header, reading both forwards and backwards, with and without a scan, for both formats. They should also cover an FPT header that claims a huge length, plus a block far past the end.